With write polling enabled, programming flash or EEPROM on older parts such as the 90S2313, 90S4434 and tiny12 can leave wrong bytes. This happens when a byte's value is one the chip returns while busy: 0x7F, 0x80, 0x00 or 0xFF. Every byte should land whole, and the run should report success.

On these older chips, a byte write is polled by reading the location back until it matches. While the chip is busy, the read returns a fixed answer instead of the real data. The value depends on the chip and the memory, and can be 0x7F, 0x80, 0x00 or 0xFF. If the byte being written equals that busy value, the poll sees a match and moves on before the write is done. The next command then probably hits a busy chip, and the byte or its neighbour ends up wrong. I want the poll to distrust a match on those values. For such bytes it should fall back to waiting the chip's full write delay rather than trusting the readback. The exact place in the programming path where polling decides "done" still needs a look.

The test runs program_memory with write_poll on, against each of the three devices and both SLOT_CODE and SLOT_DATA. It uses data at 0x10 that mixes every busy value with ordinary bytes. It checks that the status is -1, which this harness appears to use for success, and that the simulated chip's flash and eeprom hold exactly those eight bytes.